A left press on a transparent move form's background asks the window manager to move the window immediately. With a quick click or a touchpad tap, some window managers read that request only after the button is up. They then run the move with no button held, and the window sticks to the pointer until the next click, which is confusing and looks broken. A plain click should move nothing. A move should begin only when the mouse actually moves with the left button held, and it should start from where the press happened. Where the platform cannot move windows, our own drag should keep working.

Today the hook in AppMessage takes a left press addressed to the owner window, with no picture under the cursor, and starts the move on the spot. It asks the window manager through StartSystemMove with the press point. If that is refused, as on the offscreen platform, it begins a TDragMove that follows the mouse until the release. MovesStarted counts these. A press followed by a release with no motion in between has therefore already sent a move request before the release is seen. A window manager that handles the request late begins a buttonless move that only the next click ends.

The fix is to defer. The press is still taken and swallowed, but it only arms a watcher on the window. The first MouseMove that still has the left button down starts the real move, and it uses the saved press point so the window keeps its offset under the pointer. At that point I either ask the window manager, or fall back to our own drag if it refuses. A release before any motion simply ends everything. I prefer this to asking at the press and hoping the release arrives first, because the whole trouble is that nothing guarantees that ordering. I rename the drag helper to TMove and give it Idle, Pressed, Asked and Dragging states. The hook's press counter becomes PressesTaken, and MovesStarted then counts only moves that really began.

Deferring still leaves a gap. A release can reach us after we have sent the request but before the window manager has grabbed the pointer. In the Asked state a left release must therefore call a new CancelSystemMove on the window manager interface. The X11 backend sends _NET_WM_MOVERESIZE_CANCEL for it, and it also checks that button one is still down just before sending the request. A release that arrives after the window manager has finished its move shows up first as a motion with no button, and that has already ended our state, so no cancel goes out. In the Asked state FocusOut must no longer end things, since the window manager may take focus while it moves the window. A second press ends the pending state and lets the hook decide again. Hide still ends it.

Other edge cases follow from this. A motion with no button before any drag means the release went elsewhere, so a later motion with the button down must not start a move. When the platform refuses, the first motion starts our drag, which then follows the mouse as before.

Existing tests that counted MovesStarted after a Click should now count PressesTaken. In hook, MovesStarted must be 0 because the release comes without motion. dragFollowsMouse should see Dragging false after the press and true only after the first move.

A new data-driven test installs a recording window manager through SetWindowManager. The manager logs each requested press point, can be set to refuse, and counts cancels. The test sends raw QMouseEvents because QTest's helpers add moves of their own. It should cover these sequences: a click asks nothing; a drag asks once at the press point and never cancels; press, move and release cancels once; press, move, buttonless motion and release does not cancel; press, buttonless motion and move asks nothing. With a refusing manager it should check that a drag moves the widget by the motion's offset (37, -12) and a click leaves it in place.